When a dataset keeps its statement's definitions between opens, every reopen still frees the automatic fields on close and makes one new field per column on the next open. Reopening a kept statement should reuse its own fields, the same objects in the same order, while a closed dataset still shows no fields.

At the moment CursorClose calls DestroyFields whenever DefaultFields() is true, and CursorOpen calls BuildDefaultFields again. CursorReadFieldDefs already skips rereading definitions when FReuseDefinitions is set and DefinitionsDescribe(FHandle) holds. So a prepared query opened in a loop churns through field objects for nothing, and any pointer taken from FieldByName is left dangling after the first close. My plan is to take the fields out of the field list on close but keep them owned by the dataset, as unique_ptrs. That way a closed dataset still reports zero fields and FindField still returns nullptr, and nothing leaks if the dataset is freed while closed. I park only when FReuseDefinitions is set and the state is dsInactive.

I park only a flat list. If any field is not lcAutomatic, has a parent field, or is not fkData, I fall back to DestroyFields. On open I need to know whether the definitions really were kept, so CursorReadFieldDefs will record that in a member flag. Unparking happens only when that flag is set, the parked list is not empty, DefaultFields() is true and the field list is empty. In every other case the parked fields are dropped. A test should cover several things. Reopening with different parameters, including one that returns no rows, must give the same two pointers with DataSet() still set. Closing must leave zero fields. After UnPrepare, or after changing the SQL text and preparing again, the query must show its new shape.